Source formatting across the project is inconsistent: access specifiers sit flush at the class margin, short functions are crammed onto one line in some places and broken over several in others, and wrapped arguments follow no single rule. We want everything laid out the same way with no change in behaviour, so reviews show only real edits.

This file holds HidConnection::ReadReport and ParseInputReport. Its code is correct; only the layout is off from the rest of the project. The ReadReport signature is split over two lines even though it fits within the column limit on one. In ParseInputReport, the calls to GetUsageValue and GetScaledUsageValue on the collection wrap their arguments by hand in a different way each time. I apply one formatter configuration to the whole codebase rather than hand-editing, because a hand pass would drift again. That same pass indents public, protected and private by two spaces, expands one-line function bodies outside classes, aligns trailing comments in HidDataItem, and puts one element per line in braced lists that wrap.

Nothing semantic may move. Argument order, the static_cast<uint16_t> of usageMin, the early return when the status is not Success, and setting isSet must all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would probably be worth adding so the layout stays fixed.